When the system accepts a volume or mute write but then cannot keep it (for example, the simulated Mac on a full disk), volume_set ignores the failure and reports the old level as if it had succeeded. The caller should get an error saying the setting could not be kept. A write the device refuses should still just be passed over.

Today volume_set discards the result of audio::write_volume and audio::write_mute with (void) casts. Afterwards it reads audio::level() and returns that. A write the system took and could not keep therefore shows up as a successful answer carrying the unchanged level. The bool those writers return cannot tell a device refusal from kAudioHardwareUnspecifiedError. So I have them return a Write that keeps the OSStatus and exposes not_kept(). I stop at the first not-kept write and return error::Error::kNotKept, which means the mute is never tried after a not-kept volume write. Refusals are still passed over, because the level already shows what is in force.

The signature becomes Result<std::optional<audio::Level>>. The header comment and the command's callers, including whatever serialises the reply, probably need a look. Tests should check the error text, the number of writes tried (one or two), the values left on the device afterwards, and that a later call succeeds once the disk frees up.